Column kinds for catalogue grids are given today as loose unscoped constants (tcTexto, tcEntero, and so on), which sit separately from the column's other traits. Column kinds should instead come from one scoped enumeration, so definitions read clearly and cannot collide with other names. The station class needs updating to match.

TClaseEstacion::GetColumnDefinitions registers two text columns, Siglas at width 80 and Nombre at width 250, both visible. It passes tcTexto as the column type. That unscoped constant is being replaced project-wide by the scoped enum TTipoColumna. Once that happens, tcTexto will probably stop compiling here. The other catalogue classes and the shared tests are moving to TTipoColumna::Texto as well. In those tests, color and checkbox traits are now checked through DataType rather than separate flags.

The fix in this file is mechanical. I swap tcTexto for TTipoColumna::Texto and keep the field names, captions, widths and the trailing true exactly as they are. The longer token pushes the type onto the continuation line. The station columns do not use color or checkbox behaviour, so nothing else here should change. A test for this class would pin that both columns still report DataType Texto with widths 80 and 250.